Export filters are configured but never run. Import mail passes through the import filters, yet outgoing mail is packed without any export filter seeing it. Users need their export filters applied to each message before export, the same way import filters already apply on import.

The settings model builds one filter step, `importSecretary_`, in LoadSettings from `importFilters_`, the contacts, the uplink source and the answer log, and exposes it through ImportSecretary(). Nothing builds a matching step from `exportFilters_`. As a result, the export context has no filters to apply, even though the export run is about to take a `TFilterStep* Filters` and call it from Pick. What is missing is the owner: the model needs a second `TSecretary` over the export filter list, held alongside the import one and handed out by reference as ExportSecretary().

I am keeping it as its own member and not reusing the import step with swapped lists, because the two lists must each stay unchanged while their run is going, and the step probably keeps per-run state such as hit counts. It shares the contacts, the uplink source and the answer log with the import step. It is valid only after LoadSettings, like the import step, so calling ExportSecretary() before that would dereference a null pointer. ExportContextFrom has to fill `context.Filters` from it. A test should check that an export filter which clears Unsent keeps a message out of the packet, and that its hits are reported.